The record grid in our list windows cannot narrow its rows by a search. Users should be able to type text and see only the rows that contain it in some column, with every row back when the text is cleared. Choosing, printing or deleting must never act on a row they cannot see.

Today RecordGrid puts its DataSourceModel straight into the view, so view rows and data source rows are the same numbers. In currentRowChanged it passes current.row() directly to m_source->setCurrentRow, and syncFromSource reacts to the model's reset. A search has to hide rows without taking them out of the data source. So I put a filtering proxy, SearchFilterModel, between the model and the view, reached through setSearchText and searchFilter(). I don't filter inside the data source, because its rows and its current-row handling should stay as they are. Once the proxy is in place, every row number crossing between view and source must be mapped through sourceRow and viewRow, and that includes the lastRow value passed in rowColChanged.

The hard part is a current row that the filter hides. That is the job of keepCurrentShown. When the source's row changes or the filter resets, it moves current to the first shown row, or past the last row when nothing matches, and the window hears this as a normal move. Clearing a text that matched nothing leaves the source at eof, so in that case I set the first row current again. Tests should cover four things: the mapping of row numbers, a search that hides the current row, a search with no matches, and clearing the text afterwards.